The keyed copy that draws a texture through its precomputed runs has two ways of moving texels: wide moves that copy many at once, and narrow ones. Nothing checks that either gives exactly the pixels the plain texel-by-texel copy gives. Run lengths near the move width, short tail runs, empty rows, rows of scattered single texels and clipping at each edge are all untested. The helper that compares two sets of runs also ignores each span's row and masked flag, so a wrong rebuild can still pass. Both gaps should be closed.

Today `SameRuns` checks that the span counts match, then compares only `x` and `length` for each span. A rebuild that puts a span on the wrong row, or flips its masked flag, would still count as the same runs. The tests that rely on it, such as the one where drawing onto a texture rebuilds its runs, could then pass while the runs are wrong. I am extending the per-span check to compare `y` and `masked` as well. That costs nothing and makes the existing tests mean what they say.

The larger gap is the keyed blit. When `BlitTexels` gets a `TexelSource` with runs, it skips the per-texel key test and copies whole spans. Those spans are moved either in wide chunks or narrowly, and bugs like to sit at the chunk boundaries and in the remainder handling. Each move width needs a check on the same machine, so I need a way to force the narrow path. I expect a small switch, `UseWideMoves`, in the blit code. The test turns it off, then must turn it back on so the setting does not leak into later tests. It also has to restore it before the `EXPECT_NE` check, because that check does not return early.

For the oracle, I will not hand-compute expected pixels. The same texel buffer with a null runs pointer takes the per-texel path, which is the reference behaviour. Both run-based variants are compared against it. That keeps the test about agreement between the paths, not about any particular pixel format or blending rule.

The texture is 200 by 160, and it is laid out to hit as many shapes as possible. Rows below 150 hold a run of length y+1, so most lengths from 1 to 150 appear. Rows from 150 up hold a run of TW-2. The start column is taken from `(y*5) % 37`, clamped so the run fits, which shifts its alignment from row to row. After each main run comes a gap of two, then a second run of `y % 5` texels, which may be empty. The loop bound uses `std::min` against TW, so I need `<algorithm>`. Every row with y%11==10 stays empty. Rows with y%9==4 hold a texel every third column, with a varying phase. Those are probably the rows built as masked spans, which is why the masked flag matters in `SameRuns`. Texel values avoid zero, and the scattered ones use 0x100+x, so every run is really drawn.

Clipping is where the span offsets get adjusted, so I want five cases. One draws the whole texture. One is cut at left and top with negative origins, and one at right and bottom by placing the texture past the 240 by 180 target. One uses an inner source rectangle, and one uses a source rectangle combined with a left cut. `RasterRect{0,0,-1,-1}` stands for no source and is filtered with `IsValidSource()`. The background is filled with distinct `iota` values, so a stray write or a missed texel shows up as a mismatch.

The test should pin down three things. The wide and narrow moves each give pixels identical to the per-texel path in every case. The expected image differs from the background, so the comparison is not trivially empty. And run equality now includes the row and the masked flag.